The shared headers have grown into a flat `common/` pile with OS wrappers under `platform/os/`, and the confirmation and calibration cores sit inside app folders. We want a grouped layout: topic subfolders in `common/`, OS helpers under `base/`, reusable cores under `lib/`. Every include in the showermatch code must follow the new paths, or it will not build.

This showermatch source pulls in camera sites, dialogs, the plate model, shower association, text lines and time coordinates, all straight from the flat `common/` folder. It also takes `night_file.h` from `confirmation/core` and the clock, console and fatal helpers from `platform/os`. Those headers are moving: `common/` splits into topic folders (station, console, cal, showers, text, astro), the OS helpers go to `base/`, and the confirmation core goes to `lib/confirmation`. The old paths will probably stop resolving, so I have to rewrite each include to its new home. A forwarding header at the old location would avoid that, but it would keep the flat layout around, so I am not adding one.

The `tools/showermatch/association_list.h` include stays as it is. Nothing in the logic changes, so a clean build of the showermatch target is the check. Other tools such as ffmosaic, skyplot, trackvet and the calibration code need the same path rewrite. I should also confirm the build's include roots cover `base/` and `lib/`.